Today file-type detection cannot tell a Word, PowerPoint or Excel package saved in the Strict form of Open XML from an ordinary transitional one. Both are reported as plain DOCX, PPTX or XLSX, so a Strict file is handed to an engine that reads only the transitional form. The result is failures or wrong output instead of a clear refusal. Detection should keep reporting the package's kind as it does now and also report whether the package is Strict, so callers can turn such files away cleanly.

Right now FileType::Office2007 decides the kind only from which main part exists in the archive: word/document.xml, ppt/presentation.xml or xl/workbook.xml. Nothing looks at which vocabulary the package uses. Strict packages name their relationship types under purl.oclc.org instead of schemas.openxmlformats.org. The clearest signal is the package-level relationship in _rels/.rels that points to the main part. I want the type code to stay the kind, so existing callers see no change, and to add a separate Strict flag that defaults to false. I considered a new type code, but that would ripple through every switch on Type() and lose the kind.

I'll parse _rels/.rels with the same DOM helpers the package code already uses, through loadPart and a TempFile. I'll walk the Relationship elements in the relationships namespace and compare the Type attribute exactly against the Strict officeDocument URI. An exact compare on Type matters. A substring search of the raw XML would wrongly flag a package that mentions the URI in an Id attribute or in a namespace. The check only runs once the kind is DOCX, PPTX or XLSX, so plain zips are never probed. It must never throw: a missing or malformed .rels just gives false, and the driver refuses the package later. So I catch both our Exception and std::exception.

Tests should cover:
- Strict docx, pptx and xlsx are marked Strict and keep their kind.
- A transitional pptx is not marked.
- A pptx whose Id carries the Strict URI is not marked.
- A pptx with no .rels, or with a truncated one, is reported as PPTX and not Strict.
- A signed Strict pptx stays ftSignedOXML and not Strict.
- A plain zip stays ftZIP.
- No temp files are left behind, since the parse uses a TempFile.